The record's text fields can now only be read and written through the record's accessors. They are no longer public QByteArray members. The entry form still binds each text control directly to a member, so it no longer fits the record's interface. It needs to load and store the texts through that interface, with the same behaviour for the user.

Today loadTexts and storeTexts in TFensterEingabeFenster walk TextFields(page). For each binding they call b.field(*m_formRecord), which yields a QByteArray reference. They decode it with text() or assign bytes() to it. The record type, TDaten, is moving to a field-keyed interface, textField(TextField) and setTextField(TextField, bytes), and its reader returns a view rather than a member reference. Other callers already use it: the picture-copy code, the clipboard and record commands, and Inventarnr(). So the form has to use m_formRecord->textField(b.field) and m_formRecord->setTextField(b.field, ...). That means the binding's field is now an enum key, not an accessor, and the TextFields table probably needs its entries rewritten to that key. I still need to check that. The local text() helper should take QByteArrayView, so the view passes to Cp1252Codec::toUnicode without a copy.

I don't keep a reference-returning getter on TDaten. That would undo the encapsulation the rest of the change sets up. A test should round-trip every field on every page. Storing a control's text, then loading it back, must give the same Cp1252 text, and an empty control must store an empty field.